The vertex shader sources are formatted inconsistently. Some switch cases put the label and its body on one line, others split them. Access specifiers, short functions, one-line loops and wrapped calls vary from file to file. Running the project's formatter over any of these files today produces a large unrelated diff, which buries real changes in review. I want the validator, decoder, disassembler, assembler, GLSL writer and fixed-function program writer brought into line with the formatter's output. Behaviour, error messages and emitted text must stay exactly the same.

The file validates, decodes and disassembles vertex shader tokens. It was laid out by hand in a compact style. Many switch statements put each case and its return on one line, such as `case kVersion11: return "vs_1_1";` in VersionName, the grouped labels in MatrixRows, and the one-line cases in CheckDst, CheckSrc, Check and RegisterName. Single-statement `for` and `while` bodies sit on the loop line in Decode and SwizzleText. Several calls to Fail and Format are wrapped at whatever point looked tidy. The sibling files have the same habits. Access specifiers sit at column zero, short helpers like IsDigit and Groups are one-liners, and if/else pairs share lines in TextWriter and Plan.

The cause is simply that this code was never run through the formatter, so every later edit touches formatting as well. My fix is to apply the formatter mechanically to each file and accept its choices. That means case labels each get their own line with the body indented beneath. Short function bodies and loop bodies are expanded. `public:` and `private:` are indented by two spaces. Long calls are rewrapped to the column limit, which looks to be around 100. Nested ternaries are realigned, including the mask text in Check's matrix branch.

Another route the code suggests is to protect the hand-laid tables, such as kOps with its column-header comment, by excluding them from formatting. I won't do that. The formatter bin-packs kOps three entries per row, and the "name opcode srcs major slots" comment no longer lines up with every column. That is a readability cost, but the entries themselves are unchanged, and opt-out regions would leave a second style to maintain. If the table becomes hard to edit, aligning it can be a separate decision. kUsages is repacked five entries per row, and kFlowControl keeps its rows, with padding adjusted for alignment.

The edge cases are the places where reformatting could alter meaning. The "instruction length %zu does not match its %zu parameters" message is built from two adjacent string literals. The rewrap moves `length, used` onto its own line, but the literals stay adjacent, so the concatenated format string is unchanged. Trailing comments in Decode lose one space before `//`, which is cosmetic. The constructor initializer list in Validator collapses onto one line after the comment, and the comment stays attached to it. Case fallthrough groups such as RCP/RSQ/EXP/LOG/EXPP/LOGP keep the same labels in the same order, so the dispatch is identical. The `(void)rows;` and every condition and constant stay as they are.

Nothing else has to change in logic. The companion files get the same treatment in the same pass: the GLSL Writer's Source, DstName and Instruction switches, the assembler's Buffer and Parser classes, Trim, ComponentIndex and the version chain, and the fixed-function TextWriter, TexGenRegisters, Groups and Plan. That way the whole vertex shader area matches at once. It is probably worth checking whether other directories need the same pass, so a formatter check can be enforced project-wide.

For testing, the point is that output does not move. The existing assembler, validator and translator tests should pass untouched. In particular, I want them to compare exact error strings such as "too many instructions (%d slots, the limit is %d)" and the out-of-range register messages, plus the disassembly and GLSL text. Re-running the formatter on the result should report no changes.